Queue managers have no dead-letter queue name or default backout threshold that a connected session can see. Administrators need to set these per queue manager, in both the embedded and the Postgres stores, so that messages that poison a queue can be handled.

Today EmbeddedSession::open reads name, ccsid, max_uncommitted, max_msg_length, running and epoch from the single-row qmgr table. It fills info_ from columns 0 to 3, and it uses columns 4 and 5 only to seed the shared area state on first use. The session therefore never learns the dead-letter queue or the default backout threshold, even when the store records them for the queue manager. I am extending the same SELECT with dead_letter and def_backout and reading them into info_.deadLetterQName and info_.defaultBackoutThreshold. Putting them after epoch keeps positions 0 to 5 where they are, so the existing index reads stay valid. A second query would cost another round trip for no gain.

The same columns have to come through the store's create, describe and alter paths and through PostgresSession, to keep the backends in step. The schema also probably needs these columns with defaults, so existing queue manager files still open. I need to check how use.text handles a NULL dead_letter; it probably should give an empty name. A test should create a queue manager with a default backout threshold, alter the dead-letter name, and then assert that a freshly opened embedded session reports both values.